The schema has moved on. Sale lines now record their seller, and a new returns table has been added. The test fixtures still only know the original shop, whose sale lines had no cost. We need tests that prove a shop or a backup from version 2 comes up to date without losing its sales. That version-2 shop has cost on its lines but has neither returns nor a seller. Test setup also has to clean up the new table between runs.

Right now TestShop::setUp drops clothes, selling, invoicenumber, schemaversion, income, customer and users before it makes the shop tables. Nothing drops returns, so a returns table left by the last test would survive into the next setup. earlierVersionTables rebuilds selling in the pre-cost layout and resets the version: pragma user_version = 0 on SQLite, dropping schemaversion otherwise. The current schema creates returns, though, so an "earlier" shop built this way still carries returns and does not look like the old version. I will add returns to the setup drop list. earlierVersionTables will also get "drop table if exists returns", because the shop it starts from probably has that table.

To cover the upgrade from the middle version I am adding versionTwoTables. It drops selling and returns. It recreates selling with costprice but no loginid, along with the selling_dated index, and inserts one line with cost 400000. Then it sets the version to 2 through the pragma or an update of schemaversion. I am keeping the explicit index, guessing that version 2 had it.

The upgrade and restore tests become data-driven over both fixtures. They should check four things: the version ends up current, the returns table exists and is empty, selling has a loginid column, and the first line keeps a cost of 400000 from version 2 but null from the earlier version. Because selling gains a column, any insert that leaves out a column list breaks. Those inserts need to name their columns.